What the bridge knows about each radio family is spread across many separate tables. These include the connect set-up commands, the load queries, the receive and transmit polls, and what the SDR port holds back, each indexed by rig-type columns or guarded by per-row conditions. Adding or checking a family means visiting all of them. The poll also decides what to send by comparing a display string ("On"/"Off") rather than a plain transmit state. I want each family's set-up, load and poll commands to come from that family's single description, and the poll to take whether the rig is transmitting.

Right now setUpFor and loadQueriesFor walk kSetUp and kLoadQueries and keep each row whose `when` holds for the rig type. pollWrites compares a QString transmitIndicator to "Off" and "On". When receiving without the SDR holding the port, it sends kPollReceiveCommon plus the rig type's column of kPollReceive, but only for a known rig. With the SDR holding, it sends that column of kPollReceiveWithSdr, or nothing for RigType::None. On "On" it sends the single kPollTransmit, and any other string gets nothing. The per-family facts live in several places, and this file has to know column indexing and the None special case.

I'll read everything from the family record that familyCaps(rigType) returns. Set-up and load queries become one string per family, such as "AI0;K31;". I'll split it on ';' and re-append the terminator, dropping empty pieces so a trailing ';' or an empty string gives no commands. For the poll, transmitting picks pollTransmit, an SDR hold picks pollWithSdr, and otherwise the two-slot pollReceive applies. Empty slots are skipped, so the old common receive poll must now sit in each family's pollReceive. The transmit poll also becomes per family. I still need to check that the record for RigType::None reproduces the old behaviour: the common receive poll alone, nothing while the SDR holds, and whatever transmit poll the old table gave. Switching to a bool drops the old case where neither "On" nor "Off" sent nothing, so every caller of pollWrites needs a look to map its indicator correctly.

Tests should pin, for every rig type including None, the exact set-up, load and poll lists in order, so any drift shows against the old tables. They should also cover the splitting edge cases: a trailing semicolon and an empty string.